The check-window tests rely on whatever appearance the form starts in: the four usual panels plus a fifth panel with the problem counts, the check command's list, and the tolerant-loading switch in the view menu. With the fixture about to start forms in a classic mode by default, those tests would check against the wrong layout and fail for reasons that have nothing to do with checking. Each of these tests should say which mode it needs and keep testing checking in that mode. The sample tests should also account for one more bundled sample file.

Each test in the CheckWindowThread fixture builds its form through MakeForm, writes a document with WriteFile, and then looks at panels, actions such as cmCheckFile, and message forms. SmallFilesAreCheckedAfterEveryLoad says in its own comment that it expects the four panels as ever and the counts in a fifth. That is the non-classic arrangement. The fixture probably gains a Classic setting that MakeForm reads, and it probably defaults to true so that other tests get the classic form without asking. That default is a problem for the five check tests: they would build a form whose layout or menus differ from what they assert on.

I could flip the fixture default back to false, but that would quietly change every other test that uses it. Instead I set Classic = false as the first statement of each affected test, before MakeForm runs, because the setting presumably only matters when the form is built. The tests that need it are SmallFilesAreCheckedAfterEveryLoad, CheckCommandListsTheProblemsAndShowsTheirLines, AFileWithoutProblemsSaysSo, TolerantLoadingReadsTheRestAndIsKept and ProblemsPastAStrictStopShowTheLastLine. I still need to check that no other test in the fixture depends on the non-classic layout. In ProblemsPastAStrictStopShowTheLastLine the setting comes before the TModalDriver too, though that driver only reacts to a TMsgForm, not to the form the test builds.

There is also one more bundled sample, so the tolerant-load test that reads every sample whole has to count 22 files instead of 21. That test should also confirm that the new sample reads to more entries under tolerant loading than under a strict load, just as the other samples do. The check tests themselves keep their assertions. They should pass unchanged once they pin the mode, which shows only that checking behaves as before in the non-classic mode.